When a folder of music already holds MP3s, an encode run into an output tree leaves those files out, so the mirror is missing them. I want a switch, --copy-mp3, that copies them unchanged into the output tree next to the encoded tracks, honouring --existing and --dry-run. That way the mirror holds the whole collection.

Today the option table in makeSettings has no entry for copying MP3s. Gathering passes a folder's MP3s over along with the pictures and playlists, and they never reach the output tree. The supporting pieces are being built elsewhere: a copyMp3 field on EncodeChoices and GatherOptions, a list of GatheredCopy entries in TrackGathering, copied and wouldCopy lines in the report, and a copyMp3s step that runs after the tracks. What this file needs is a Check setting named CopyMp3 that defaults to false and reads and writes c.copyMp3. It should be exposed through withSwitch as "copy-mp3", following the same pattern as the other boolean settings.

The help text is where I pin down the behaviour. The switch needs --output-dir. Copies happen after the tracks, keep each file's time, and follow --existing. A copy holding the same bytes counts as up to date, and an MP3 that an encode in the same run wrote is never replaced. The report lines are "copied: MP3 -> COPY" and, with --dry-run, "would copy: MP3 -> COPY". Copies keep their folders below OUT even with --pattern. The "--copy-mp3 needs --output-dir OUT" check probably lives in the request validation, and I should make sure of that. Tests should cover that dry-run and real-run output match, that a song.mp3 clashing with an encoded song.wav fails, and that a second update run finds the copies up to date.